Showing or hiding a feature's widgets in the bottom panel, such as the distance panel or the GPS instructions, can make the panel change size and shift the map. The instruction widgets should share one spot that keeps its space even while hidden. Features should also stop reaching into the panel's column layouts directly, so the panel can change how it lays things out without breaking them.

Right now `CreerPanelDist` takes the box layout that `m_contexte.Zone()` returns and inserts each widget at index 0. That covers the OK button in the Bouton column, the hidden `PanelDist` frame in the Instructions column, and the distance label in Lectures. The Instructions column is a horizontal box. When the distance frame or the GPS `panelInstr` appears, it takes space next to its siblings and the layout shifts. As long as every module works on a `QBoxLayout`, the context cannot turn that column into a grid whose widgets overlap in one cell and keep their size when hidden. So I am replacing `Zone` with a `Placer(zone, widget, position)` call on the context, with -1 meaning the bottom, and switching this module over to it. The `QBoxLayout` include then goes away.

Order is the edge case. The context now adds the latitude, longitude and altitude readouts to Lectures itself, so the distance label must still go at position 0 to stay at the top, as it does today. The OK button and the distance panel can go at the default position. Two things still need a look: whether appending the OK button instead of putting it first changes its order among the other Bouton widgets, and whether -1 lands above each column's stretch. A test should check that showing `PanelDist` leaves the map's geometry unchanged and that `Labdistance` is the first widget in Lectures.